form-catcher.cgi answers a filename field that would leave the data folder with the same generic misconfiguration page it uses for other form mistakes, so a site owner cannot tell what to fix. That refusal should have its own page explaining that the name must be a plain file inside the data folder, and it must appear however the rest of the form is filled in. Also, when the data cannot be stored (full disk, or a filename naming the folder itself), nothing may be left in the data folder: no empty or cut data file and no temporary file.

Today a filename such as "..%5Cescape.txt", "%2Fetc%2Fescape", "C%3A%5Cescape.txt" or "x:y" is refused, and nothing is stored, but the reply is kMisconfiguration. That page is also what a form with broken hidden fields gets, so the person editing the form's Components box has no hint that the filename is the problem. I want a distinct reply, with its own title, saying the name must name a file inside the data folder and must not carry a drive, a leading slash or "..". It keeps kHeader in front like the other pages.

The refusal also has to win over the other form checks. A submission with "1a=TRUE&1=" marks field 1 as required and leaves it empty; probably the catcher currently handles that before it looks at the filename and sends the visitor to the error URL, hiding the bad configuration until someone fills every field. The filename check belongs with the configuration checks, before any field validation, so that form gets the refused page too. The test pins that combination directly.

For storage failures, the existing test only covers a data file that already exists: with the file size limit at 1000 and eight 200-byte fields, the partial line is taken back and "old line\r\n" remains. The case I am less sure of is a first submission with no guest.txt yet. If the program creates the file and then fails mid-write, an empty or truncated guest.txt would probably survive, and a later submission would append after garbage. I want that case to answer kNotStored and leave the webdata folder empty. Since other parts of the project write through temporary files and rename, I also want the listing to prove no temporary file stays behind, in either case.

Then there is an empty filename, which resolves to the data folder itself. That is not a name leaving the folder, so it is not a refusal; it is simply something that cannot be stored, and the answer should be kNotStored with the folder unchanged. I check that only guest.txt is listed afterwards.

The order inside the storage test matters: I first check the folder is empty after the "nosuch%5Cx.txt" attempt (a missing subfolder fails without creating anything), then run the full-disk case without a data file, then write the old line and run it again. The run object with fileSizeLimit can be reused for both runs since the limit governs every file the program writes, standard output included, and the kNotStored reply fits under it.

Beyond the tests, the catcher needs the new page text, the reordered check, and a write path that cleans up on failure for a file it created itself, rather than only truncating back an existing one. The string in the test must match the page byte for byte, including the "\r\n" line ends and the escaped quotes around "..". The existing loop over bad names just switches its expectation to the new page, and AnythingStored together with the directory listing of c and cgi-bin still guard that nothing escapes.